Two shell features mishandle escapes. The comment stripper cuts a line at any "!" outside quotes, so an escaped "^!" in a file name loses the rest of the line. An escaped "^"" also still opens or closes a quoted span. Also, when the shell shows a full specification, wildcards and escaped wildcards are not kept apart. A directory with "*" or "%" goes through host mapping whole, and names are shown from their unescaped form. What users typed should come back correctly: real wildcards stay wild and escaped characters stay escaped.

Today stripComment flips a quoted flag on every double quote and returns the text before the first "!" it sees outside quotes. A caret means nothing to it. So "A^!B" is cut to "A^", and "^"" still starts a quoted span. I want to skip the scan while quoted. Outside quotes, a caret should step over the next byte, so "^!" and "^"" stay part of the name. Inside quotes a quote still ends the span, which matches how the flag worked before. A test should cover "A^!B ! note", a quoted "!", and "^"" before a later "!".

fullSpec passes the whole Spec to mapper.Dir and then writes Escape(name) and Escape(type). The Spec now carries namePattern, typePattern and dirPatterns, where an escaped "*", "%" or "^" keeps its caret. So escaping the unescaped name loses which "%" was typed as a wildcard. I'll write the pattern forms through spec::EscapePattern instead.

Mapping a wildcard directory component as if it were a host name probably mangles it. So I map only the prefix before the first component where PatternHasWild is true, using a copy whose dir and dirPatterns are trimmed. Then I drop the closing bracket and append the remaining components as typed. If the mapped prefix is only the root, it ends in "[000000", and I cut that back to "[" so I don't write "[000000.*]". dir and dirPatterns should have the same length, but I clamp with std::min in case they don't.

Tests should pin a wildcard after a real component, a wildcard directly under the root, a name like per^%cent keeping its caret, and a plain spec whose output is unchanged.